When a file conversion gets an 8-bit input that turns out to be UTF-8, the output is always UTF-8. Callers who asked for GB or Big5 output cannot get it. Separately, characters the 8-bit target has no code for silently become "?", and the caller cannot tell how many were lost or where. I want an opt-in way, through `TEZ_FILE_UTF8_TO_TARGET`, to have such input written in the type's 8-bit target. I also want each conversion to report its lost characters: how many, plus the first few with their line numbers. This must work for both the by-path and open-folder entries.

Today a file conversion is called through `_TezFileConversion`, or through `_TezFileConversionAt` with seven arguments. Neither takes options, so UTF-8 input always comes out as UTF-8. Nothing lets a caller ask which characters turned into "?". The header comment for the conversion types already promises UTF-8 is read and written as UTF-8. I am keeping that as the default and making the new behaviour an option, so existing callers see no change.

For the by-path route I am adding `_TezFileConversionEx` with an `options` argument, where 0 means plain `_TezFileConversion`. That leaves the old entry untouched. `_TezFileConversionAt` gets the extra parameter directly instead of a twin, so every existing call in the refusals test needs a trailing 0. An unknown bit, such as 2, must return `TEZ_ERR_ARG` from both routes.

Lost characters are stored per statement, not globally. The file pool clones statements and converts on other threads into new files. A global store would let one file's losses show up on another statement. The per-statement test covers this: a clone set to `TEZ_OUTPUT_NEW` converts a file with two missing characters, then the parent converts a clean file. The parent must then report 0 and the clone 2. Asking the clone for index 2 must give `TEZ_ERR_INDEX`, and statement 0 must give `TEZ_ERR_HANDLE`. A failed conversion, such as a missing input returning `TEZ_ERR_OPEN`, must clear the count to 0 rather than leave the previous one.

The hard cases are in the data rather than the API:
- **Line counting:** CRLF, lone CR and lone LF each end one line. The names row expects lines 1, 1, 2, 3.
- **Surrogates:** a surrogate pair in UTF-16 input is one lost character, 0x20000. A lone high or low half is reported as its own unit.
- **List limit:** only the first five characters are listed, while the count keeps going. Seven lost characters give 7 with five entries.
- **HTML:** output keeps unmappable characters as numeric references and loses none. With the UTF-8 option, the meta charset must be rewritten to name the target, here "big5".
- **Byte order mark:** a UTF-8 mark on the input is dropped.
- **UTF-16 outputs** stay UTF-16 under the option.
- **UTF-8 output** without the option loses nothing.

All of these must hold alike for the whole file at once and when it is read in chunks. Chunks of 1 and 3 bytes split multibyte sequences, CRLF pairs and surrogate halves across boundaries. That is where line numbers or code points would most likely go wrong.

I am writing two helpers in the test's anonymous namespace. `InChunks` sets `TEZC_FILE_WHOLE` or `TEZC_FILE_CHUNK_BYTES` around one call and unsets them afterwards. I still need to check that the library honours these environment variables exactly as named. `ConvertInto` runs one conversion either by path or into a folder opened as a descriptor. For the folder route it removes the old output first, because the at-entry refuses to write over an existing name. Each data row then loops over both routes and every chunk mode. For lost characters, the test also checks that the number of "?" in the output equals the reported count. The inputs are chosen to contain no "?" of their own, so that check stays meaningful.

Other test files need matching rows: the spec-run tests for UTF-8 lists, and the word-row intermediate, where UTF-8 has to stay UTF-8. The header needs to document the option and the lost-character getters.